The single-instance state uses terse member names like `on` and `isPrimary`, and on Windows `mapping`, `block` and `mainStarted`. A reader cannot tell what each one means without tracing how it is used. The names should say what they hold, with a short note where needed, and behaviour must stay exactly as it is.

In this POSIX file, `SingleInstance::State` holds two flags. One records whether single-instance mode ended up in force, and the other records whether this process took the lock and so is the primary. `SetUp` sets both. When the non-blocking `flock` succeeds, the primary flag is set and the mode flag takes the result of `BecomePrimary`. When `errno` is `EWOULDBLOCK`, the mode flag is set, the lock is closed and the process hands over. `IsPrimary` and `IsSecondStart` combine the two flags.

A bare `on` says nothing about what is on, so I rename it to `singleInstance` with a comment that the mode is in force. I rename `isPrimary` to `isPrimaryInstance`. The Windows file gets the same flag names so the two platforms read alike. That file also gets `mappingHandle`, `sharedBlock` and `instanceEvent`, since the event is named by `InstanceEventName`.

This is a rename only. The conditions, the order of assignments and the return values stay the same. Any other uses of these members in both files probably still need to be found and renamed. The existing tests of `IsPrimary` and `IsSecondStart` should pass without any changes.